The logo scene keeps its state in loose globals: the state id, the frame timer, the skip and leave flags, the per-key states and the loaded images. Each is declared separately in the header and defined separately in the source file. Other shell scenes (title, config, ending) are being moved to a single object per scene, so the logo scene is now the odd one out. It is harder to reset in tests and harder to see as one unit. Gather the logo scene's state and images into one place, in line with the other scenes, without changing how the logo sequence behaves.

Right now the logo scene defines five separate globals: LogoState (starting at kLogoNotice), LogoTimer, LogoSkipRequested, LogoLeaveRequested and the eight-entry LogoKeyStates array. Next to them is g_LogoImages, which holds the maker1, maker2, title and notice pointers. StepLogoState walks the notice, maker1, maker2 and title states against the timer and the transition. StepLogo handles the Z skip and advances the timer. LogoPicture maps the state to an image, and LeaveLogo releases the images and changes to the title scene. All of these functions reach straight into the loose globals.

The other scenes already hang their state off one object. The tests use g_Title.images, the config scene is moving to g_Config.images, and the ending scene is being folded into g_Ending. The logo scene should match. I'll add a LogoSceneState struct in the header. It keeps the same field names and the same defaults: kLogoNotice, zero timer, zero flags, zeroed keys. It also holds the existing LogoImages struct under the name images. There will be a single extern, g_Logo. I'm keeping LogoImages as its own type because tests build a fake LogoImages and assign it whole, and the shell teardown resets the images with LogoImages{}.

I could rename the fields while I'm here, dropping the Logo prefix so they read as state, timer and so on. I'll keep the prefixed names instead. That makes this a purely mechanical move, every access becomes g_Logo.X, and it keeps the rename easy to review next to the ending scene, which does the same with its own prefixed fields. A later cleanup can shorten the names if anyone wants to.

Behaviour must not change. The state machine, the thresholds (100 for the notice, more than 170 for each maker, more than 200 for the title), the rule that Z is ignored during kLogoNotice and kLogoTitleOut, and the frozen timer after a skip all carry over as they are. Initialization matters here. The old globals had static initializers, and the struct's default member initializers give g_Logo the same starting values. Code that resets the state by hand still sets each field, so that is fine. LeaveLogo still releases the four images through the struct. The test that checks maker1 is null after leaving depends on ReleaseImage clearing the pointer it is given, which the current code already relies on.

Everything that named the old globals has to follow. That includes the logo fixture in the unit tests, which clears the key states, sets the state and feeds UpdateKeyStates. It also includes the shell scene tests, which read LogoState, LogoSkipRequested and the images. Whatever calls UpdateKeyStates with LogoKeyStates and checks LogoLeaveRequested in the running game probably needs the same edit, along with InitializeLogo where it loads the images. I'll grep for each old name to catch them all.

For tests, the existing ones are exactly what should pin this down. They cover the full idle run through every picture, with its total frame count for the shell scene. They cover Z doing nothing during the notice or the last wipe, and a single skip during a logo that freezes the timer. They also check that the picture follows the state, and that the images are released on leave. All of these should pass unchanged apart from the new spelling of the names.